The options environment variable can end up holding an empty word, for example from a pair of empty quotes, and the launcher does not refuse it clearly. Since the variable may hold options only, an empty word should stop the launch with a plain error that names the variable.

CheckWord refuses words that do not belong in the variable. It sorts them by role: it looks up a known entry for options and rejects operands that start with '@' as argument files. Nothing tests for an empty text, though. An empty word is probably classed as an operand, so it would reach later checks or the parser and give a confusing message, or none at all. I will make CheckWord test word.text[0] == '\0' first, before the KnownEntry lookup and the role checks, and exit with kExitFailure and the message "Error: %s may hold options only: it holds an empty word". That keeps the message in the same form as its neighbours and means no later check sees an empty text.

While I am in the file, I will split the condition in OptionsVariableSwitchesFilesOff into a named bool for the option role. It reads better and its result does not change. A test should set the variable to hold an empty quoted word and expect exit code 1 with exactly that message. Another test should confirm that ordinary options in the variable are still accepted.